The game phase is kept as a bare byte with loose integer constants. Any number can be stored in it, and every comparison treats it as just an int. The phase, and likewise the turn side, should be distinct typed values, so mistakes show up at compile time. The field-view tests must build against that.

GameState::GamePhase is now a std::uint8_t. The tests set it with named constants such as kPhasePlacement, or by casting a loop value from a case table to std::uint8_t. Once GamePhase becomes a scoped enumeration Phase, neither form compiles. A plain integer constant no longer converts implicitly, and a uint8_t cast no longer matches the field's type. So in this test file I switch the assignment in LeavingDuringPlacementErasesPreviewAndHighlight to Phase::Placement. In the table-driven ComputerFieldHidesIntactObjectsUntilTheEnd I cast c.phase to Phase. I keep the table's numeric phase values, because they mirror the on-file numbering.

The same migration reaches further. The position report and main window tests need identical edits, and the self-play test needs similar ones. Saving must cast to and from the byte. IsPhase must take a Phase, since a byte read from a file can still hold any value. The assertions in this file stay as they are. The tests should still check visibility per phase exactly as before.